The calculator only speaks English today, and users want to run it in German as well, chosen for example with a --language option. To make that possible, every text the user sees has to come from the language in use. That includes the application title in error boxes and the About box, range hints, the window caption and the version label. Start-up must stay quick in either language.

In TApplication the constructor sets the name, version and icon. When the palette variable asks for dark, it also switches to the Fusion style. ShowException builds its QMessageBox title with tr(kApplicationTitle), which runs a raw constant through tr at each call site. The help and main windows do the same with the title, the caption and the version text. Once a language can be chosen, I want one place that gives the title in the current language, so I am calling an ApplicationTitle() accessor from ui/Language.h. I prefer that to scattering tr() over constants, where the context class differs per caller. Before any language is picked, I install English in the constructor so that plural forms and the like resolve from the start.

Strings that must stay untranslated, such as the "Fusion" style name and the HTML markup of table rows, get a comment so nobody wraps them later. The German texts can be longer, so the copy button has to widen to fit them and push the status label over. The start-up timing probe should now run the calculator in both English and German and keep both compared against minimal baselines. Tests should check that the error box title follows the installed language.